The splash window depends on process-wide globals: a global Splash pointer, and ProgramDir pulled in from the shared game-state header. Because of that, it cannot be built or tested on its own, or alongside a second game. It should instead get the program folder from the game it belongs to.

Today TSplash is built with no arguments. A global Splash pointer names the single instance. Activate loads b0.bmp from the global ProgramDir, which comes in through shell/GameState.h. The load dialog, the save dialog and the page windows are being moved off the same globals, and each now takes a Game or a Stage in its constructor. The splash should follow that pattern. I'll pass a const Game& into the constructor, keep it as game_, and read game_.ProgramDir. Then I can drop the GameState include and the Splash global. A const reference is enough, because the splash only reads the folder. Nothing else about it changes: same size, same background colour, and it copies the picture only if LoadBmp succeeds.

Every place that used the global Splash has to get it from its owner instead, probably the windows collection that the test reaches through windows.Splash. The header also needs the new constructor signature and the member. A test should build the splash from a Game whose ProgramDir points at the test folder, and check that b0.bmp is drawn when the window activates.